When a database call times out, the requests already queued behind it fail at once. A request that was read from its client before the time-out ended, but reaches the database client only afterwards, instead waits through another full call. It should fail at once too, because it has already waited in the daemon.

Right now lp_request_scope_t records only the requester and the promised answer bytes, so during a dispatch nothing knows when the request was read. On a time-out, on_done calls fail_queued, which clears only what is already in the slot's queue. A request read earlier but submitted later therefore goes into the queue or becomes the probe. To fix this I am giving the scope a read time and adding a free function, lp_request_read_time(), that returns it. Outside any scope the function returns the current time, so requests dispatched outside any scope are never treated as stale. The only construction I know of is in lp_client_tie_t::on_message, and it will pass read_time(). Any other construction sites still need a look.

The database client stores this time on each pending request. It also keeps timed_out_at and timeout_code on the slot, and submit fails any request read before timed_out_at. I am making read_time a required constructor argument rather than a defaulted one, so that no caller can forget to pass it. The test needs to open a scope with a read time taken before the time-out ends. It should then check that the request fails with open_error, that the not-sent message is logged, and that no query runs. It should also check that a request read after the time-out still goes out as the probe.